Several lines in the cost-center screen tests run past the column limit the rest of the project keeps. These include the `stored()` helper and the expected prompt texts in the "QuestionsThatDropWorkDefaultToNo" test. The same problem shows up in other test files. These lines should be wrapped to the project's formatting style so they read the same as the surrounding code and the formatter stops flagging them. Test behaviour must not change.

The `stored()` helper in the cost-center screen fixture is one long line: a one-line function body whose query against tblCostCenter runs well past the limit. In the prompt-default test, two entries in the `expected` table pair a long question with its answer on a single line. The `EXPECT_EQ` on `defaultAnswer` with its streamed message is also one long line. The other test files in the change carry the same kind of overflow, so this is a formatting pass across the suite and not a fix to any logic.

I wrap in the style the formatter produces. `stored()` gets a braced body, with the SQL moved to its own argument line. The long pairs in the `expected` table break after the question string, and the streamed `<< expected[i].question` moves to a continuation line. The query text, the three expected questions and answers, the count of 3 and the loop all stay byte-for-byte the same. The edge case to watch is a string literal that is too long for one line by itself. A formatter may split such a literal into adjacent pieces. That is harmless in C++, but I have to make sure no space is lost at the seam. The existing assertions already pin down the behaviour, so no new test is needed. The tests just have to pass unchanged after reformatting.